Windows that start hidden never appear. A dialog window is built with visible set to false and is expected to show itself once its page has rendered, by calling through the script bridge. In the GTK shell the page in a hidden window never renders, so it never asks to be shown, and the user never sees the dialog. Hidden windows should still load and render their page so the page can reveal its own window. There should also be a way to test this on a real web view: run script in a window's page, read its current URI, tell whether it is really on screen, and wait for its first visible draw.

Right now window creation puts the WebKitWebView straight into the GtkWindow and shows the window only if spec.visible is set. For a window built hidden, the view sits in an unmapped toplevel. WebKit treats a view in an unmapped window as hidden, and a hidden page gets no animation frames. The dialog page waits for rendering before it shows itself through the bridge, so it waits forever and the window stays hidden. That is the cause: nothing is wrong with the bridge. The page simply never gets far enough to call it.

One fix would be to show the window right away and hide it, or map it off screen. Either would flash on screen or depend on how the window manager places it. A cleaner way is to keep the view in a GtkOffscreenWindow until the window is first shown. An offscreen window is mapped without appearing anywhere, so the page counts as visible and rendering goes on. I give the offscreen holder the spec's width and height so the page lays out at the size it will really have. When the window is shown, I move the view into the real window: take a ref, remove it from the holder, add it to the window, drop the ref, then destroy the holder. show_window goes through that path, which runs only once because the offscreen pointer is cleared afterwards. Visible windows keep the old path: the view goes directly into the window, which is shown after the load starts.

Edge cases. If a window is destroyed while its view is still offscreen, on_window_destroyed has to destroy the holder too, and that takes the view with it. I do this after disconnecting the signal handlers, using std::exchange so the pointer is cleared. Showing an already adopted window must do nothing more than gtk_widget_show. The ref around the reparent matters, because removing the view from its container would otherwise drop its last reference.

For tests, I want helpers that a GoogleTest worker thread can call while the main thread runs the loop. Each one hops onto the main thread through the app's MainThread, so GtkApp needs a view_of(label) lookup and access to main_. run_in_page uses webkit_web_view_call_async_javascript_function and hands its result back through a shared promise. The callback owns a heap copy of the shared_ptr, and the result is the value as JSON, with undefined mapped to null. page_uri reads webkit_web_view_get_uri. is_visible checks that the view's toplevel is not the offscreen holder and is visible. That is exactly the difference this work introduces, so the test has to look at the toplevel. wait_for_first_draw hooks "draw" after the default handler and ignores draws while the toplevel is still offscreen, because those are not what a person sees. It disconnects itself after the first real draw, and the destroy-notify frees the holder. The testing helpers reach the app through a dynamic_cast to GtkApp.

A small related fix is needed for the tests too: the app-origin check should compare scheme and host without regard to case, as any URL comparison does. The URI the web view reports may not keep the case it was given, and the check should not depend on that.

The tests should build hidden dialog windows from the embedded page with a question in the query string. They should then assert that each window eventually reports visible through its own script, that its URI starts with the app's index page, and that the bridge works in both directions from that page. The point to pin down is that a window which starts hidden becomes visible on its own, without the test calling show_window.